When a project file has a value line holding a number beyond the range of a double, the reader quietly stores the largest finite double and counts the file as sound. Such a value should be reported as damage, like other repairs. It should not land silently in the model.

Today ScanFields returns how many fields it stored. A double field goes through ParseDouble, which clamps an overflowing number to the largest finite value of its sign. The callers in LayoutReader ignore the return value, so a damaged line never raises a flag. My plan is to give ScanFields a bool result: true only when all count fields were stored. A missing comma or a number that does not scan ends the scan with false. An overflowing double is not stored, and the scan keeps going so the later fields on the line are still read.

To spot overflow I need a companion to ParseDouble that returns nothing in that case. I keep ParseDouble as it is for its other callers. An underflow still gives zero and counts as in range. The reader wraps the calls in one helper that sets a badValue flag, and the header comments for ReadProjectFile need updating. Tests should pin down a few cases. A "1e400" field leaves its old value, the fields after it are still filled, and the call returns false. A short line also returns false. An int field keeps saturating as before.